The DDP model shortens the time step for divergence correction in its own way. It therefore misses the behaviour the other models now share: dry-cell outflows are limited first, and boundary series are resampled over the shortened step. Also, when a negative theta is set to zero, the water this creates is never counted. DDP should match the shared behaviour and count clipped water in the end-of-run volume warning.

Today mvDdp::hypDivCorrTimeStep calls limitTimeStepAfterBalance on {theta_old, q_old, r_old} and {theta, q, r}, marks the schedule as shortened and takes the shorter dt. The shared mvFlowModel::divCorrTimeStepAfterBalance now does more. It limits dry-cell outflows before the balance, and it can rebalance from the kept states after resampling boundary series, for up to step_rounds rounds. It works on h_old and cellState(). In DDP, theta is the shared h, so the override only keeps DDP on the old path. I mean to delete it rather than copy the new loop into it, and I will probably have to drop its declaration in the header too. I should also check that the dispatch reaches the shared routine once the override is gone.

In hypNegativeStorages, a negative theta that is not fatal is quietly set to zero along with q and r. I will add the created water to clipped_volume through fv::clippedWater using cell_area. I pass a null phi because theta is already water per unit plan area, and multiplying by porosity again would count it twice. A test should run a DDP case that drains a cell to below zero. It should check that the step is still shortened and that the clipped-volume warning reports the water made.